The matcher's event queue treats superseded events like live ones. When its lowest level runs dry it scans, takes the minimum over, and redistributes every event in the next non-empty level, stale ones included. A stale event can therefore be copied down level after level before the run loop finally discards it. Stale events should be dropped as soon as the queue meets them, and an exhausted queue should be reported only when no live event is left.

Today, when `buckets_[0]` is empty, `pop` takes the lowest used bucket and computes `least` over all of its events. It sets `last_` to that value and spreads every event into lower buckets, stale or not. The run loop checks staleness only afterwards, by comparing `e.tag >> 2` against the current version of the vertex or edge. So one outdated event can be moved several times before it is thrown away, and `last_` can be set by a time that no longer matters. I will let `pop` take a predicate, so that staleness is decided inside the queue. Stale events found in bucket 0 are skipped on the spot. When a higher bucket is emptied, its events are compacted in place and `least` is taken over the live ones only, before anything is redistributed. I chose this over filtering in the caller because the caller cannot stop the extra redistribution.

The edge cases are these. A bucket may turn out to be all stale: its bit in `used_` is already cleared, `size_` drops by the discarded count, and the loop moves on to the next bucket. `pop` returns false once `used_` is zero and bucket 0 is empty, and the run loop calls `unmatched()` on that instead of checking `empty()` itself. `last()` has probably no users left and can go. A test should mix stale and live events and check the order in which live ones come out. It should also check that `size_` stays correct and that false is returned when only stale events remain.